The Lochkartor window has no undo. If someone changes a field by mistake, picks "Neu" or reads a card over a tube they were working on, nothing brings the old form back. They want an edit menu with undo and redo on the usual keys, plus a way to see the list of steps. Undoing a step that replaced the whole form should also bring back the file that was shown before it.

Right now createMenus builds a file menu ending in the quit action and then a "Hilfe" menu. Nothing in between offers undo. The history object itself lives elsewhere. It watches the inputs and the name field, and it steps the title and the changed mark back through setUpEditHistory. So in the menu code all I need is an edit menu, "&Bearbeiten", placed between file and help. I call setUpEditHistory before building it, so m_history exists when I hand it the undo and redo actions through useActions. I build the entries with the existing menuAction and shortcuts helpers, like the file menu does. Undo gets QKeySequence::Undo with Ctrl+Z as fallback, and redo gets QKeySequence::Redo with Ctrl+Shift+Z. This keeps menu and keys on one path instead of each wiring its own slots.

A separated "&Verlauf" entry opens showHistoryView. The name field swallows the standard undo keys in its event filter, so undo there goes to the form history rather than the field's own. A test should find "editMenu", "undoAction", "redoAction" and "historyAction" by object name. It should also check that undo after "Neu" brings back the earlier form and the window title.